When two controllers on the network answer to the same NAD, Connect takes whichever one answers the broadcast ping first. Two things cause this: two units set to the same NAD, or one unit's NAD equal to another unit's loader serial. The backup or transfer that follows may then talk to the wrong controller, and nothing warns the user. What is wanted: when more than one address answers the broadcast that looks for a NAD, Connect should take none of them and fail with a distinct error. That error should name every address that answered, so the operator can fix the duplicate setting.

Today Connect is only a Ping. On success it sets fTorviIP from LastIP(), which is the address whose frame the receive path took first. Later answers to the same broadcast are judged against a request that is already answered and are dropped. Connect therefore cannot tell one answerer from several. With a shared NAD, the winner is whoever happens to reply sooner. That is the problem: a row in the tree can silently bind to the wrong unit.

The fix is to gather answerers while Connect runs. I will keep a flag, the NAD being sought and a list of addresses under fExchangeLock. In DoUDPRead, before the admit/parse/judge chain, I check the whole frame at the datagram's frame start, if it belongs to the armed generation. It is a candidate if it comes from the sought NAD, is addressed to ABusHostNAD, is a command type and is not a request. Each new peer address then goes onto the list once, in arrival order. I put this ahead of JudgeLocked on purpose, because JudgeLocked is what rejects the second answer. Relaxing that judgement for every exchange would change behaviour everywhere. Frames that arrive in pieces are only whole in TakeLocked, so I note there too.

After a successful ping I listen on for a short while. This happens only if the ping was broadcast, meaning a direct connection or an empty or 0.0.0.0 TorviIP. A ping to a known address can only be answered by that address, so waiting there would just cost time. The wait is min(fWaitTime, MoreAnswersWait), with MoreAnswersWait at 50 ms. I wait the whole time instead of stopping at the second answer, so that every answering address is named. While waiting I keep pumping messages and checking for cancel. If more than one address answered, Connect returns false with the new ecSharedNAD and leaves TorviIP empty, so later requests are broadcast again. A cancel during the wait gives ecCanceled. The caller reads the list through AnsweringAddresses().

Edge cases. One controller that answers twice must still count as one address. The loader-serial clash has to work in both directions. The unit whose serial is taken stays unique when its own NAD is sought. A fixed local port must behave like a fresh port per request. The check on Info.Generation against fArmedGeneration keeps stray answers to older requests from counting.

Other changes follow. The error enum gets ecSharedNAD. The workflow's link-failure path gets a branch that turns the addresses into a message of the form "NAD n answers from a, b and c". The simulator needs a SharedNADs option so it can host two controllers on one NAD.

The test is table-driven on loopback. Each case sets the plant's members in broadcast order, plus per-member delay and a share of doubled replies. Cases cover one controller, a double-answering one, two and three sharing a NAD in either order, a second answer 20 ms late (inside the 50 ms window), both serial-clash directions, a fixed port, and a known IP that must bypass the wait. For each case it checks Connect's result, the error code, the exact ordered address list and TorviIP. It also checks that no controller saw any request other than cmdPing, so a failed Connect sends nothing further.